In the translation test, if I answer the last word of a block correctly and leave for the home page during the short pause before the next step, the "block finished" dialog still pops up on top of the home page. The game pages should behave sensibly when left mid-pause. The answer I already gave should still count. Nothing should appear over the page I went to. When I come back, the page should pick up from the real state and report the finished block then.

Right now TranslationTestPage::clicked marks the right button, disables the buttons and starts a QTimer::singleShot. After the pause the lambda calls m_game->finish(), emits leftChanged, and then calls showWord() or the block-finished path. It only checks m_game. It never looks at whether the page is still visible, so leaving for Home lets blockFinished raise its modal over the home page. SpellItRightPage::check has the same shape, and PocketCardPage::answered probably does too. A second hazard is that a dictionary rebind or a restarted block during the pause would make finish() apply to a different word. I plan to give GamePage a counter that bindDictionary and startBlock increment, capture it in the lambdas, and drop the answer if it has changed.

I don't want to cancel the timer when the page hides, because the user really answered and the answer should count. So the lambda still calls finish() and emits leftChanged, then returns early if isHidden(). The page redraws from the game state the next time it is shown. For the pocket card I also close the game when no words are left, so nothing is left half-chosen. The test should pin down that after leaving, no modal appears within the pause window and the current page stays Home. It should check that bit 0 is set and words() is 1. On returning to TranslationTest, the finished-block dialog should show up.